Comparing Windows-1251 strings is much slower than it should be in some locales. Any letter that appears anywhere in a contraction or prefix rule, even one that 8-bit text can never spell out, sends every string containing it to the full collator; in Czech, "c" and "h" alone do this. Plain letters should take the fast table path unless the text actually begins such a rule. Index building and keyed joins also need a fixed-size integer prefix of a string's primary weights that sorts the same way as the collator, and comparing identical keys should be cheap.

Today `BuildFastPath` asks ICU for the contraction and prefix set and marks every UTF-16 code unit of every rule in a 64K `inRule` table. Each Windows-1251 byte whose character is in that table becomes slow, and `HasSlowByte` then sends any text containing it to the collator. That is far too coarse. A rule that uses a character Windows-1251 lacks, such as a combining mark, can never match 8-bit text, yet it still marks its first letter slow. A real two-letter rule like Czech "ch" marks "c" and "h" slow even where they never stand next to each other.

I want to keep only rules that 8-bit text can spell. I build a reverse map `byteOf` from code unit to byte and skip any rule with a character outside it. A one-character rule, including a range item with empty string, makes its byte slow through `slowAlone`. A longer rule marks the pair of its first two bytes in a new 65536-entry `slowPair` table. Any text that matches a three-character rule also contains its first pair, so checking only the pair is conservative and still correct. A rule longer than the 64-unit buffer is judged by the part that fits. The scan then goes through `IsSlowAt`, which looks at the byte alone and at the pair it forms with the previous byte, starting from 0. I'd rather use pairs than match full rule strings in the scan, because two table lookups per byte keep the scan cheap.

The quick primary scan does not look at pairs, so rule characters must not count as simple there. `simplePrimary` now also requires `!inRule[b]`. The quick scan then stops at such a byte and leaves the decision to the level comparison, which runs behind the pair check. Without this, a first difference at a "c" could be settled before anyone notices a following "h".

Two additions serve the index and join code, which now sort keys and binary-search over them. `CompareAnsiZ` returns 0 at once through `strcmp` for identical texts, since repeated keys are common when ranking. A new `AnsiPrimaryPrefix` packs ranked primary weights, eight bits each, into `count` 64-bit words, high byte first, so that comparing the words as integers follows primary order. It skips zero primaries and returns false when the fast path is off, when a weight exceeds 0xFF, or when any character is slow. It keeps checking every character after the words are full, because a contraction further on would still change the true order. Only differing prefixes decide anything: equal prefixes need a full comparison. The ranking in `RankPrimaries` probably keeps weights small, but the 0xFF check guards the case where it does not.

Edge cases: `byteOf` is filled in byte order, so if two bytes mapped to one character the later one would win. That probably does not happen in this code page, but it is worth a look. Pairs involving byte 0 at the start are harmless. French secondary order and case options still disable the fast path entirely.

The tests should add "c", "h", "l", the middle dot and their neighbours to the random alphabet. They should also compare every text of up to three such characters against every other in both case modes, and run across locales including cs_CZ. For random pairs whose one-word prefixes both exist and differ, the prefix order must match the collator.